Writing test files (PNGs and plain bytes) only works through gtest-bound helpers, so code like the frame saver calls the image writer directly and ignores its result. I want one plain writer that reports success, so every caller, including the render tests, flags a failed write with its path.

Today the render test for each channel count calls write_png and write_bytes, which are void helpers that ASSERT inside themselves. A fatal assertion there only returns from the helper, and save_frame bypasses them altogether, calling stbi_write_png and dropping its result. I am turning write_png and write_bytes into plain functions that return whether the write worked, likely alongside make_image, make_atlas and make_background so the frame saver can share them. Thin wrappers then EXPECT on the result and stream the path.

That makes this call site risky: if it keeps calling write_png and write_bytes, it still compiles but quietly ignores the returned flag. So the background, the 512x512 font atlas and the empty name file all need the checked wrappers, as the setup tests and write_card_files do. The test should still expect an empty setup_err and the "loaded 3x3xN image" message.